When a program draws through a window DC and then calls Sleep, what it drew can stay off the device until something else flushes it. An animation loop that draws, then sleeps, then draws again shows stale frames. Whatever a program has drawn should reach the device before it sleeps, the same as before any other wait.

Today Sleep only hands the milliseconds to Clock::Get().Sleep. The drawing side now holds damage back by top-level window and sends it only when a new draw arrives at least a frame gap after the last report, or when a whole-area copy finishes after a shorter gap. Held damage sits there until something sends it. The header core/waitsources.h offers a before-wait hook for this, so Sleep should call RunBeforeWaitHooks before it sleeps. A sleep is a wait, and the last draws before a pause must not linger for its whole length.

I put the call in Sleep and do not make the clock flush. That keeps Clock knowing nothing about GDI, and the hook probably stays cheap when nothing is held, because PendingDamage keeps an atomic Waiting() count. Sleep(0) should run the hook too. The other wait entry points probably need the same call, and that needs checking. A test should draw through a held DC, call Sleep, and expect the device to get the damage before Sleep returns.